Each path keeps per-state sums tables, but there is no way to tell whether a state's tables were made against the clusters the path holds now. The wanted outcome is that every state's tables can be checked as current or stale. That would let the sums be updated only where something has actually changed, instead of being recomputed in full each time.

Right now each state's tables are made by the sums pass, and they depend on the path's cluster set and its centroids. Several places change those: install_arrays swaps in new cluster arrays, snapshot_clusters copies the clusters into previous_clusters and resets them, and cluster_update_worker may drop clusters. None of these records that the change happened, so a later pass can only assume everything is stale. I am making tables reusable, probably updating only the members whose atoms moved. For that, each state needs to know whether its cluster basis is still current.

I am adding a counter, cluster_generation, on Path and bumping it in all three places. In cluster_update_worker I bump it once per checked path, before any clusters are dropped. Bumping on every such call is cheaper and less error-prone than comparing the cluster contents. The sums pass stamps state_generation[state] with the current counter. init_path_clusters fills state_generation with cluster_generation - 1, so every state starts stale. Because the counter is unsigned, this also holds when it is 0. A test should check that any cluster change makes earlier tables stale, and that a fresh path never counts as current.